A blocking MCSPI transfer in peripheral mode can end early because of an underflow or overflow. When that happens, the transaction status already records the error (MCSPI_TRANSFER_CANCELLED), but MCSPI_transfer still returns SystemP_SUCCESS. A caller that checks only the return code treats the transfer as good. The blocking call should return SystemP_FAILED whenever the transaction did not complete.

At the end of MCSPI_transfer, one branch already returns SystemP_FAILED when something is still in flight or when transaction->status is not MCSPI_TRANSFER_COMPLETED. That branch is presumably the timeout path. The other path, where the transfer finished on its own, leaves status at success. In peripheral mode the transfer can also finish because the ISR ends it on an underflow or overflow. The status field then holds an error, yet the caller gets success back. I'll add an else branch: if the transaction ended without MCSPI_TRANSFER_COMPLETED, return SystemP_FAILED. I'm keeping the status field as the single source of truth rather than adding a separate error flag. Nothing else has to change for this, as long as the ISR path keeps setting the status and clearing currTransaction on error, which I should confirm.

The test opens a peripheral in interrupt mode and queues 8 controller words against a 4-word transaction, so the fifth word hits an empty transmit queue. It checks six things. The call returns SystemP_FAILED and the status is MCSPI_TRANSFER_CANCELLED. The count is 4, and rx[3] holds 0x55 while rx[4] is untouched at 0xEE, so no extra word is written past the transaction's four words. Finally, currTransaction is cleared, so the driver is left idle for the next call.